The check that the status command fails cleanly when the controller never answers a status request runs today against a separately launched simulator process, with a timeout of up to a minute. It should instead run inside the test process against the demo controller. It should still pin the exit status, the exact error line naming the port, and the empty output.

Right now the no-reply case lives with the process-level tests. It starts a SimProcess with a --no-reply option and runs the kavelctl binary with a 60000 ms timeout. It only checks that the exit code is 1, that stderr starts with the port and a colon, and that stdout is empty. That makes it slow and loose about the message. The fixture header is gaining an in-process fixture, CliOnFaultyDemo, built on CliFixture. It can switch faults on through Failures() and resets them in TearDown. It also turns off the simulated key press and puts the simulator on SteadySimClock, so a receive with nothing else queued should not wait on the wall clock. I'll move the test there and drop the process version.

In the new test I set noReplyTo to the status command and run Ctl with "status --port demo". I expect kExitFailed and stderr equal to "demo: " followed by kMsgNoStatus and a newline. That is stricter than the old prefix check. Output must be empty. I also compare DemoSimulator's ReceivedCount for cmd::kStatus before and after the run. It has to go up, which proves the request was really sent and left unanswered, not that the run failed before it got that far. The file then needs session/Operations.h, probably for kMsgNoStatus.